When the administrator command's output is being shown somewhere, such as a setup window that streams it, and that reader goes away (the window is closed, the application quits), the privileged command can be cut off partway through. It writes into a pipe nobody reads, gets killed by the broken pipe, and leaves the system half-configured. Once authorised, the command should always run to its end, whether or not anyone still reads its output. Its exit status should still become ours, with the same messages and codes as before for malformed statements, start failures and refused authorisation.

Today the runner hands its own standard output and error straight to the command. When already root, it execs /bin/sh -c in place. Otherwise it posix_spawns /usr/bin/pkexec with our environment, waits with waitpid (retrying on EINTR), and turns the wait status into a shell-style code in statusOf: the exit code, or 128 plus the signal. Because the command writes into whatever descriptors we were given, its fate is tied to our reader. If the other end of the pipe closes, the next write raises SIGPIPE, or fails with EPIPE if that signal is ignored, and the command dies or fails in the middle of privileged work.

Ignoring SIGPIPE before starting the command is not enough. Many commands treat a failed write as fatal anyway, and I cannot count on the disposition surviving pkexec's setup. So the runner itself has to stand between the command and the outside. It gives the command descriptors it owns, passes the output through while someone is reading, and keeps draining and discarding it once the reader is gone, so the command never sees a broken pipe. Standard input stays inherited. I put this in a separate helper, runRelayed in Relay.h, used by both paths. It returns the command's status, or a negative value with errno set if the program could not be started.

That means the root path can no longer exec. It has to spawn /bin/sh and stay alive to relay. The pkexec path loses its own spawn and wait code and statusOf, because the helper produces the status. The 128-plus-signal convention has to carry over there. In both paths strerror(errno) must be called before anything else can overwrite errno. A pkexec that fails to start still gives the same message and status 1, and explainPkexecStatus still sees 126 and 127. The caller side changes too: the setup window should start the runner in its own process group and never stop it, so closing the window does not signal it either.

A test should start a command that writes plenty of output and then creates a marker file, close the reading end early, and check that the marker appears and the exit status comes through. It should also check that a signal-killed command reports 128 plus the signal, that a missing /bin/sh or pkexec gives 1 with a message, and that output passes through unchanged while it is being read.